Some lines in the diagnose code and its tests run past the project's line-length limit, and some single-line conditionals and loops lack braces. Files also carry includes they no longer use. Formatting and lint checks should pass cleanly with no change in behaviour.

In this test, the ExplainsAHealthyMachineAsNgxRefusingThePrivateDevice case calls explain_ngx_init_failure with the FeederLog::of_text argument and the executable path on one long line. It is well past the column limit the formatter enforces. I wrap it after the first argument and align "C:\\Game.exe" and out under the opening parenthesis. The call, the text it builds (a first line, the refusal, then "\r\n"), and the assertions stay exactly the same. The CRLF ending is part of the log text this test feeds in, so I must not touch the string while rewrapping.

The same cleanup runs through sibling files. One-line for loops and if bodies get braces. One long push_back gets split by pulling old_compiler_line into a local string_view first. Includes that now look unused, such as algorithm, array, cstdlib and re2 in a couple of files, come out, though each removal needs a build to confirm nothing still depends on them. No new tests are needed; the existing ones should pass unchanged.